The desktop main window has no way to use the disc catalogue. A user cannot add the open disc to it, and cannot search it for a file and jump back to it. I want a File menu command that adds the current disc to the catalogue and reports the outcome in the status bar. I also want a Find in Catalogue dialog on Ctrl+F that searches by name, path, title, artist or album. Double-clicking a hit should open that disc image and show the entry in the tree and list. Without this, finding which disc holds a given file means opening discs one at a time.

Today CMainFrame offers Open Disc Image, Save DiscInformation, the tool dialogs and Verify Disc. Nothing reaches the catalogue, although the app model already has App_AddToCatalogue. Add to Catalogue can be a thin handler. It bails out when CheckDisc fails, calls App_AddToCatalogue(-1, {}, {}, message), shows the message on the status bar when the disc is added, and otherwise reports the failure through m_sink. Find needs its own dialog: a search field, a six-column results tree and a status label, driven by a model that does the search and turns a double-click into an action. A typing-pause timer makes the search run as the user types.

I don't want the dialog opening images itself. The frame already has OpenDiscImage and ShowEntry, and Verify Disc uses the same pattern with an onSelect callback. So the dialog gets onOpen and onMessage callbacks. onOpen chains OpenDiscImage with ShowEntry(path, session - 1), because the catalogue stores 1-based sessions. The dialog closes only when that succeeds, and otherwise shows the model's message. The menu tables need the new File entry and an Edit menu for Find. The screenshot dialog list also gets a "find-catalogue" maker.

The main-window test should add the demo disc and then move the selection to /DOCS, so a double-click genuinely has to navigate back. It should search a two-character string, さく, which is shorter than the index's three-character grams and must still match. The test should pin the hit count, the "(SessionN) path" text in the Path column, and the status text "2 entries on 1 disc". After the double-click, the current list entry should be "01 さくら.mp3". It should also check that the add step raises no sink message and shows an "added disc " status.